Choosing "Install to Palm" from the main window only shows a message that installing is not built yet, even when the prepared .prc file exists. Users expect the program file to actually be handed to the Palm install tool, so they can put the program onto their handheld.

Today CMainFrame::InstallToPalm first warns and returns when the .prc cannot be found, using PalmInstaller::kPrcMissingMessage. When the file is there, it only fills PalmInstaller::kInstallNotBuilt with the path and shows that as an information message. The missing-file check is fine and stays. Only the final step is a placeholder.

The document side is gaining a shared Palm install tool for the handheld export path. It is built from the profile, the prompts and the document's starter. I want the main frame to build the same tool from m_profile, m_doc.Prompts() and m_doc.Starter() and call RunInstallTool with a one-element list holding *prc, rather than writing a second launcher here. That way the desktop lookup, process start and error prompts live in one place.

A test should check two things. With a present .prc, the starter receives a launch request naming that file and no "not built" message appears. With a missing .prc, the warning still shows and nothing is started. kInstallNotBuilt probably has no remaining users and needs a look.